The slider layout type is called SliderSpec, and callers bind it to locals named spec. It is really just descriptive data about each scroll bar: caption, screen-reader name, range, start position, step and unit. The name should read as plain information about a slider. Every use across the code base and tests should follow, so the naming stays consistent.

Today the struct describing each slider holds Caption, Name, Minimum, Maximum, the start position, the large step and the unit text. The constexpr Sliders array has SliderCount entries of this type, and SliderOf(bar) returns a const reference to element bar - 1. Callers write `const orbit::SliderSpec& spec = orbit::SliderOf(bar)` and then read spec.Minimum and spec.Maximum. These include a static_assert over the start positions, the random anyPosition helper and the corner sweep test. The word "spec" suggests a specification or test spec more than the data table it is, so I am renaming the type to SliderInfo. This is a pure rename. Fields, values and the SliderOf signature stay the same apart from the type name.

I also rename the callers' locals from spec to slider, so the old word doesn't linger at the call sites. The rename has to cover the array declaration, SliderOf's return type, the static_assert, anyPosition and the sweep test. Other places that spell SliderSpec probably exist and still need a search. No behaviour changes. The existing static_assert and sweep test compiling and passing with only the rename applied to them is the check. No new test is needed.